Screen readers announce both progress bars in the main dialog as "Progress1", which does not tell a user what either bar shows. One bar tracks the current file and the other the dropped files, and that is how they should be announced. The about box icon also comes out blurry, especially on high-DPI screens, and should show crisply at the display's pixel ratio.

The mainDialogItems template gives both progress bars the text "Progress1". Because the bars hide their text, that string apparently reaches users only as the accessible name. So the fix is to give each bar a meaningful name: "Current file" for IDC_FILE_PROGRESS and "Dropped files" for IDC_FILES_PROGRESS. I'll add a comment saying the text is never displayed, so nobody treats it as a placeholder again. The test should look up each bar through QAccessible and compare its Name against those strings.

For the icon, createItem calls applicationIcon().pixmap(geometry.size()). That scales the icon to the item's odd 37x35 size and ignores the device pixel ratio, which is why it looks soft. What I want instead is a helper, sharpPixmap, that picks the largest of the icon's own images that fits the item at parent->devicePixelRatioF() and leaves it unscaled. It goes in the app icon code, which the test also needs to include.

The test should pin down three cases. At ratio 1 it gets 32x32. At ratio 2 it gets 48x48 with a devicePixelRatio of 2. For an 8x8 item, smaller than every image, it should fall back to 16x16 rather than return nothing. That last result is probably the smallest image the icon has, which I should confirm against its image set.